The serial port lister pulls in the project's own AutoBuffer helper just to read a short sysfs attribute into a scratch area. This should use the standard library instead, so the lister no longer depends on that helper. What it reads and returns must not change.

ReadAttribute opens the attribute file and makes a 64-byte AutoBuffer. It freads up to that size, closes the stream, and builds a std::string from Data() through a reinterpret_cast. Then it cuts the text at the first CR or LF. The AutoBuffer include is only there for this one scratch area, and the cast suggests its Data() does not hand back char. A std::vector<char> of the same 64 bytes does the same job. Its data() already gives char*, so the cast goes away and the string can be built straight from data() and the count fread returned.

The behaviour stays the same. It still reads up to 64 bytes, returns empty when the open fails, and trims at the first line break. This file needs <vector> in place of the AutoBuffer header. Whether AutoBuffer is still used elsewhere needs a look before anyone thinks about removing it. A test should check that an attribute's first line comes back without its newline, that a missing file gives an empty string, and that content past 64 bytes is cut off.